The magnetic stripe's texts are personal data, but today they are treated like any other vendor setting. They appear as printer defaults, and clients can read them back from jobs. The stripe texts should only ever be per-job values. No printer should store a default for them, and no client should read them back. The spool folder holding documents should be readable by the server user only.

Right now every entry in vendor_settings() gets the same handling. add_vendor_attributes publishes NAME-default and NAME-supported for each one. The driver callback lists each one as a PAPPL vendor option, and job_settings falls back to a stored NAME-default for each. The only distinction a VendorSetting carries is printer_only. So the stripe texts become printer defaults, and PAPPL returns them to clients with the job. I'll add a job_only flag, filled from a new personal field on the driver's Setting row. I'll derive the list of those attribute names from the table, so nothing is hardcoded.

In this header I declare private_attributes() and kPrivateReport ("ymcko-tracks"), the name under which a job reports which private attributes it carries. The system setup hands these to papplSystemSetPrivateJobAttributes. private_attributes() returns pointers into the static table's strings, so those pointers stay valid. add_vendor_attributes and the driver callback skip job-only rows, and job_settings skips their stored defaults. The comment on add_vendor_attributes needs updating to match. Tests should pin down that no -default or -supported attribute exists for the track texts, that they are absent from the vendor list, and that a job still accepts them.